The generated street scene is missing several things the game scripts expect. There are no numbers: no HUD counters and icons, no day banner, and no best-day and most-kills values on the title. The houses and their loot, the touch controls, the day-complete card, the effects and the pooled debris are also absent. Scripts that reference these find nothing, so the scene looks incomplete when played. The scene builder should create all of this content, using the same object, mesh, script and shader names the game code looks up.

Right now the scene builder creates the street, backgrounds, limit, day-end marker, sun, camera, device setup and the player. AddGamePlayer returns nothing, so other content has no way to hand the player script the fields it still needs. The names header already holds the constants the scene uses, such as kDayEndMarkerObject, kKerbObject, the scripts by class name, and the opaque and transparent unlit shaders. It has no names yet for the digit prefabs, the money symbol, the day banner, the best-values display and its two labels, or their meshes. It also has no names for the debris pool root, or for additive and cutout shaders.

I'm putting these names in this shared header rather than as literals inside the new digits and debris builders. Those builders, the player and probably the scene's own lookup all have to agree on the exact strings. kDigitPrefabObject is only a prefix that the digit is appended to, so I'll note that next to it. The additive shader is for glows and flames. The cutout shader cuts debris pieces, marks and shells out by their alpha. I'll keep these "Vorlan/..." names in the same form as the existing unlit shaders.

Elsewhere, AddGamePlayer has to return the player's script component, or null when the script can't be added. The scene then calls the houses, controls, effects and debris builders only when that component is non-null. The player also gets a GameDigits pointer in its references, and SetGameDigitsFields fills in its number fields. A test should check that the scene contains objects named by these constants, with "digit" plus each digit as prefabs. It should also check that the player's digit fields are set, and that nothing is added past the player when its script fails.